The executor tests cover simple stepping, but they say nothing about several behaviours that matter as more opcodes move into the family handler table. A segment prefix has to stay pending until the first instruction that actually uses a memory operand, and then clear. When several prefixes are stacked, the last one must win. A short jump must resync the disassembly view at the new IP. A trapped service call that is still waiting must leave IP on the trap so that the call runs again. I want tests that pin these down, and each test should skip until its opcode is present in the table.

The executor steps one instruction per doStep. A segment prefix is its own step: it advances IP by one and sets bSEGMENT_REPLACEMENT along with the segment name. Address calculation then picks the segment through get_SEGMENT_DISPLACEMENT, which returns the pending override's segment or DS. Nothing in the test file checks how long that override lives. If a handler clears it too early or too late, memory reads silently go to the wrong segment. I want that caught as handlers move into the family table.

The first test puts CS: in front of INC AX, then MOV AX,[BX], then MOV CX,[BX]. INC AX has no memory operand, so the override must still be pending after it. The MOV then reads CS:[BX]. With CS at 0050h that is linear 0500h + BX. The flag must clear after that read, so the second MOV reads DS:[BX] again. I set different words at the two addresses so a wrong segment shows up as a wrong value. I also check IP after the prefix step and at the end. A second test stacks ES:, ES:, DS: before MOV and expects the DS byte. That pins down last-prefix-wins, and it shows that repeated prefixes each take a step and overwrite each other instead of piling up.

The third test is for control flow. A short jump is not a plain IP advance: the view has to follow it. JMP short +10h from 0100h lands on 0112h. The hooks should then record a disassembly and a selection at linear 612h, which is CS 0050h shifted plus the new IP. I assert the exact call list so that extra or missing hook calls fail the test.

The fourth test covers the service trap reached through the 0FFh group. The byte sequence FF FF CD 16 probably encodes a trap that dispatches the service named by the trailing bytes, and the hook records "int 16". When the hook reports Waiting, IP must stay at 0100h so the next step retries. When it reports Done, IP moves past all four bytes to 0104h. This is the behaviour that keeps a keyboard wait from losing its place, and it is easy to break when the handler moves.

I guard each test with GTEST_SKIP on the relevant familyHandlers() entry rather than failing. That way the suite stays green while opcodes move over one at a time, and each test starts enforcing its behaviour as soon as its handler lands. It is the alternative to writing these tests against the old dispatch path, which would need rewriting later. On the machine side, handlers need the conversion helpers and the pending-segment accessor in Machine. The hardware-interrupt entry needs a public push. All of these are being added alongside, and how they are wired still needs a look once the handlers use them.